The check that stops a fit whose statistics are not finite numbers has no test, because it is private to its source file and the tests cannot reach it. Otherwise such values would be printed and charted as if they were real results. I want this behaviour pinned by a unit test: finite statistics pass, and an infinite or NaN value yields an error naming the repetition and the statistic.

Today `NonFiniteStatistic` sits inside the anonymous namespace of the fit source. It walks SSres, SStot, RMSE and EFF in that order. For the first value that is not finite, it returns a message that begins "The statistics of repetition" and ends with "Unable to fit." If every value is finite, it returns an empty string. Because of its internal linkage, a test cannot call it. So I will close the namespace before it and drop the old comment there. That gives it external linkage, and the test file still needs a visible declaration, probably in the matching header. Testing through a whole fit run would be the other way, but forcing a non-finite SSres through the optimiser is awkward and indirect.

The test builds a `TRepetition` directly, sets SStot and nbFitObsTot, and lets `ComputeStats` derive the rest. A best result of -4.0 should give an empty string. Negative infinity should give a message starting with the exact prefix for repetition 3 and SSres, since SSres is checked first. A NaN SStot with a finite SSres should name SStot, even though the derived EFF is probably NaN too, because SStot comes first in the order. The test needs `<limits>`.